The BadSceneInputs test that runs the converter against a misbehaving importer is flaky on loaded machines. Every case runs with a one-second import timeout, so a crash, abort, overflow or memory blow-up that is merely slow can be cut off by the timeout. It is then reported as a hang instead of the outcome the case expects. Only the hang case should depend on the short timeout. The other cases should get enough time to end their own way, so that the test checks containment of each failure kind rather than machine speed.

Right now the loop in ImporterCrashesHangsAndGrowthAreContained passes the same "-timeout=1" to RunProcess for every case, with "-memory=256" alongside. For fault, overflow and abort the expected output is the "internal error while reading" message. For grow it is "Out of memory while converting". For hang it is "did not finish reading ... within 1 seconds". On a loaded machine the grow case can take more than a second to reach the 256 MB bound, and the crash cases might be slow too. When that happens the one-second watchdog fires first, and the printed line is the timeout message, not the expected one. The cause is a single global timeout that is tuned for the hang case.

I will add a per-case timeout field to the cases struct. Hang keeps "-timeout=1", so its expected message, which names "within 1 seconds", stays correct and the test stays quick. Fault, overflow, abort and grow get "-timeout=20". That leaves plenty of headroom, and a hang that shows up in those cases would still be caught. I prefer this to raising the timeout for everyone, which would make the hang case wait 20 seconds and change its message. It also beats dropping the flag, which would depend on whatever default the converter uses. The grow case stays under the existing !__SANITIZE_ADDRESS__ guard.

The code just after the run measures elapsed seconds. Whatever bound it checks still needs a look, so that it fits 20-second cases and is not tied to the old one-second limit. A comment should say why only the hang waits out its time.